The demo program cannot yet exercise how the kit releases a registered hot key. There is no way to check that RELEASEHOTKEY matches only the right parent window and id, frees the entry once, and clears its handle. Font-definition removal for a missing entry is also unchecked. A scenario is wanted to cover both.

Today mainProc dispatches on the scenario name, and no branch touches hot keys. A test that runs the demo in a separate process cannot reach RELEASEHOTKEY through its output. I'll add a "hotkey" branch. It plants one entry straight into the kit's state array from _KITSTATE, pushing the same way the registry records one: "HOTKEY" into slot 135, handle 77 into 137, parent window 5 into 138, id 9 into 139. Planting it directly avoids needing a real RegisterHotKey in the headless backend.

Then I call RELEASEHOTKEY three times and print each result. The first call uses the right window with a wrong id (8) and should return .F.. The second matches and should return .T.. The third repeats the match and should return .F., because the entry is already released. After that I print slot 137, which should read {0} because the handle is zeroed. Last, _ERASEFONTDEF on 1 with no font entry should give .F.. The test runs "hotkey errorsys" and expects exactly those five lines in order.